The PHP, JavaScript and VBScript highlighters only treat ASCII letters, digits and underscore as identifier characters. Words containing accented Latin letters such as ä get split apart, which breaks word selection and highlighting. These three highlighters should accept the same extended set of identifier characters.

Today TCodePHPHighlighter::GetIdentifierChars builds its set from '0'–'9', 'A'–'Z', '_' and 'a'–'z', which is 63 characters. The JScript and VBScript highlighters have the same body copied in. So a byte like 0xE4 ends an identifier, and any name with a Latin-1 letter in it is cut in two. Patching each copy separately would keep three definitions that can drift apart. Instead I'll have all three return one shared WebIdentifierChars(). Its exact contents still need a careful check: the JScript expectations require 138, 192 and 255 to be in the set and 128 and 191 to be out, with 148 members in total.

In the PHP test I want to pin down three things: 0xE4 is an identifier character, '$' is still not one, and the count is exactly 148. '$' matters because PHP variables begin with it, and that probably stays the job of the variable handling rather than the identifier set. The existing JScript count of 63 has to be updated, and VBScript gets the 0xE4 and count checks.